The HTTP GET helper takes its time-outs and the libcurl file name from process-wide test hooks. Tests set those hooks and must remember to reset them. A forgotten reset leaks into every later request. Two requests in one process cannot differ, and a changed library name drops the library that is already loaded. Each request should instead say for itself how it is made: its time-outs, its body limit and which HTTP library to load. Callers that pass nothing keep today's defaults. The global testing setters should go away. The about box and its tests should pass these settings explicitly.

Today a Transfer gets its curl functions from curlApi(). That function loads the library once, named by testLibrary() or else the constant "libcurl.so.4", and caches it in a single optional. start() reads its time-outs from testTimeouts(). The only per-request knob is maxBodyBytes, a constructor argument defaulting to MaxHttpBodyBytes. setHttpTimeoutsForTesting and setHttpLibraryForTesting change hidden statics for every later request. setHttpLibraryForTesting also resets the cached CurlApi so the next request loads again. The fixture tear-down has to undo both, which shows how fragile this is.

The cause is simple: configuration that belongs to a request lives in globals. I want one options value, HttpOptions, carrying timeouts, maxBodyBytes and library, declared in the header with the program's defaults. HttpGet then takes it as a defaulted const reference. A plain call HttpGet(url, done) therefore behaves as before: default HttpTimeouts, the 64 KiB body cap and libcurl.so.4. The optional include in the header can go.

Loading needs more thought. I could keep one cached CurlApi and reload it whenever the name differs, but two live transfers could ask for different names. Each Transfer already holds its own copy of the CurlApi, so switching the cache would not break a running one. Still, flip-flopping would keep repeating the dlopen and symbol lookups. A map from file name to CurlApi is simpler. Each name is loaded at its first request and kept, which fits the existing rule that a loaded library is never unloaded. A failed load is cached too, since loadError is part of the CurlApi. So a bad name keeps failing without retrying, as the old single cache did until a reset. Using std::map means the file needs map included; I have to check that. No locking is added, matching the old statics. That is probably fine if requests only start on the event-loop thread, but it is worth a look.

Inside Transfer, I copy the timeouts into a const member timeouts_ at construction. start() uses that member for CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_TIME and the overall CURLOPT_TIMEOUT_MS, which is still connect plus total. The receive limit comes from options.maxBodyBytes. Copying matters because the caller's options may be a temporary.

Callers must change as well. UpdateFetch::start now takes the web site and the HTTP options and builds the URL from site.url(VersionFilePath). It no longer calls a global webSiteUrl, and it passes the options to HttpGet. Above that, AboutDialog takes an UpdateSource holding the site, and the tests fill one in rather than calling setWebSiteHostForTesting. The AboutBoxTest tear-down loses its two reset calls. Any other user of the removed setters must be found and moved over.

Tests should pin down several things. A default HttpGet still uses libcurl.so.4 and the standard limits. Short timeouts passed in options really stop a stalled server within them. A bogus library name fails that request with the load error and leaves a later request with the real library unaffected. Two requests with different options in one process each honour their own. A maxBodyBytes given per request still cuts the body there and counts the exchange as completed.